Running the inventory with YAML output turns off the HTML report, but nothing else is written in its place. The code only has comments saying where a YAML report would open, render and close. A silent YAML run also announces no report. A YAML run should write inventory.yaml to the output folder. With the diff option it should hold the session's changes, and otherwise the full session. A successful silent YAML run should then announce that file, just as an HTML run announces inventory.html.

Today Initialize opens m_report only when m_flags.yaml is off, and Gather calls RenderSections only in that case. Finish calls WriteReport only when the run is not YAML and has not failed. RunSilent skips AnnounceReport for YAML runs. Every YAML-specific step is a placeholder comment, so a YAML run does the inventory work and leaves nothing behind. I will add a CYamlReport member, m_yamlReport, and fill in the three placeholders.

In Initialize, the HTML report is currently opened before CreateFolders runs on the data and output folders. A portable run writes no support files, so those folders may not exist yet. Open probably touches the output path, so I will open whichever report the run uses only after both folders are created. In Gather, inside the existing not-cancelled branch, a YAML run calls RenderChanges(changes) when m_flags.diff is set and RenderFull(session) otherwise. KeepSession still follows. A cancelled YAML run therefore renders nothing, the same as the HTML path. In Finish, a YAML run calls Close. The HTML branch keeps its rule of writing after a cancel but not after a failure. I still need to check what Close writes when the run was cancelled or failed.

RunSilent changes too: after a successful, uncancelled run it announces inventory.yaml or inventory.html depending on GetRunFlags().yaml. Tests should pin down four things. A YAML run produces inventory.yaml and no HTML. A diff run renders changes, not the full session. A portable run still finds its output folder when the report opens. The silent announcement names the right file.